The page fuzzer never reaches the new NAV DATA and FLIGHT PLANS pages in any depth. Its test database gives navaids no type, frequency or useful position. No runway file is loaded, so runway, ILS and communication lookups always come back empty. It also never changes the sub-page or list-page positions those pages keep in the page state. I want every fuzz input to drive these pages through their runway, localizer and list-paging paths, so that bad indexes or malformed runway data show up as fuzz failures.

Today `MakeDatabase` fills the navaid array with names and coordinates only, and nothing else. Each input resets the unit and flight plan and starts from a fresh `PageState`. Operation 3 sets only `legsPage`, `rtePage`, `choicePage` and `reviewPage` from the argument byte. The NAV DATA pages branch on navaid kind, look for a localizer's runway by airport and frequency, and page through runways, communication records and flight plans. With the current setup those branches are all dead.

In `MakeDatabase` I will give the first five navaids kinds 3, 5, 7, 9 and 11, which covers VOR, an undefined kind, VORTAC and ILS. Each gets frequency 11070, the value the runway tests use to find 17L at KCOS. I will also move each one onto the latitude and longitude pattern the airports probably use, so that a localizer's airport can be found; I still need to check that pattern against how the airports are added. For runway data, the input's own leading bytes are the cheapest source. I cap them at 96 with `std::min` so a long input does not also become a long runway file, and a short or empty input simply gives a truncated or empty file. The runway fuzzer already checks that truncated files are handled.

In operation 3 I will set `NavDataSubPage` and `NavDataReturnSubPage` to `arg % 9`, which probably keeps them within the sub-page range. `RunwayPage`, `ComsPage` and `FlightPlansPage` get the raw byte on purpose, so that list pages far past the end are exercised. The check I need is simple: no input crashes or trips the sanitizers while drawing, paging or pressing keys on these pages. The header must include the runways declarations, and `<vector>` and `<algorithm>` need a look too.